The laser beam is 110 pixels wide, so it guards a long stretch of each laser room, and probably catches a thief who has only just come in. We want the beam to guard only the middle of the room, clear of both doors and of the spots where the thief arrives. Its width should be set once, in the game's rules, so that the picture sizes and the route checker cannot disagree about it.

Today the picture-size constants fix kLaserW at 110, and their comment says that width guards RoomOffset 51..139 and leaves the door clear. The route checker's Figures has its own separate Laser = 110. That means two copies of one rule, and the stretch they guard runs near the right door at 129. I am putting LaserX = 45 and LaserWidth = 50 in the rules namespace, next to the key hook tables. Their comment works out the guarded stretch: the alarm fires when the beam's middle is inside the thief's picture, so 50 pixels guard RoomOffset 21..109, which is clear of both doors and of where he stands on arrival. Both kLaserW and Figures::Laser will read rules::LaserWidth, and the comment here will point to it instead of repeating the arithmetic.

The drawn height, the 110-pixel sweep and the emitter at x 45 stay as they are. The design checks now list every way into each laser room, with how long a thief standing there stays clear (kFairLaserFrames is 240), so a test should pin down that no door arrival is crossed at width 50. The laser picture itself probably needs redrawing at the narrower width.